In the Recent colors and Favorites grids, the part of a cell under the pointer (tile, star, label) should light up on its own, only in the hovered cell. Today the highlight is not reliable: the cell is repainted only when the pointer moves to another cell, so moving within a cell can leave the wrong part lit. It should update as the pointer moves.

Today HistoryCellDelegate::paint works out the hovered part by itself. It reads State_MouseOver from the style option, maps QCursor::pos() into the widget, and calls partAt on that. HistoryGrid::mouseMoveEvent repaints only the cell it last hovered, and only when the pointer leaves it for another index. Moving from the tile to the star inside one cell therefore never causes a repaint. Reading the global cursor during paint also ties rendering to wherever the cursor happens to be, which is awkward to test. I'll make the grid the single owner of the hover state instead. It keeps a hoveredPart_, computes it in mouseMoveEvent with partAt on the hovered index's visualRect, and repaints that cell whenever the part changes. It exposes hoveredPart(index), which returns None for any other index.

The delegate then needs the grid itself, so the grid builds its own delegate in its constructor and takes the selected-colour callback. HistoryPage passes the callback in and stops setting the delegate. Leaving the viewport should still clear the part, which I need to check. A test should move the pointer over the star, the label and the tile of the first cell. It should check that hoveredPart matches, that the second cell reports None, and that the cursor is an I-beam on the label and a pointing hand elsewhere.